The first IIS search always starts its deletion filter on the whole problem. On large infeasible models that means every test is a full solve, even when a handful of rows and bounds already clash. The first search should find such a small clash cheaply and isolate a subsystem from it, still reported in the original numbering.

Today iisFirst sets up the results and goes straight to testing the whole problem, with the LP tester first. Every deletion-filter test is a solve of the full model, so the cost of the search grows with the problem even when the cause is tiny. Bound propagation can often name a few conflicting members cheaply. I want to turn those members into a problem of their own and run the existing isolate machinery on it. The simplest way to build that problem is to reuse iisStore, which already builds a standalone problem from an Iis. What it lacks is the mapping back from the new problem's columns to the columns of s, so I give it an optional colsInS output pointer. Defaulting it to nullptr keeps existing callers unchanged.

The new problem's rows are the part's rows in order, so part.rows maps the rows back and only the columns need a new mapping. The propagation may be wrong about feasibility, for example because of tolerance, so I solve the part first. If that solve finds it feasible, I fall back to the full search. Tests should check that the reported row and column indices refer to p, and that a bound named at both ends becomes 'B'.